In the folder picker, an opened folder in the tree should look different from a closed one. The picker asks its user to double-click a folder until it shows as open, but the open and closed folders can look exactly alike today, and the picture can even be missing entirely. I want a visibly open folder picture on opened entries and a closed one on the rest. Every closed entry should look the same, and the picture should never be blank. Without that, the picker's own instructions cannot be followed.

Right now DirectoryListBox asks the shell for two small icons when it is built. It calls SHGetFileInfoW on a fake "folder" path with SHGFI_USEFILEATTRIBUTES, once with SHGFI_OPENICON and once without. It keeps the two HICONs, destroys them in its destructor, and in Draw paints whichever one matches entry.open at 16 by 16, centred in the row. It only paints if the handle is non-null. That gives two ways to fail. On current shells the "open" small folder icon is probably the same image as the closed one, so the open state cannot be seen. And if the lookup fails, the handle is null and the row shows no picture at all. Either way, how the tree looks depends on the shell, not on us.

So I will stop asking the shell and draw the folder picture myself, open or closed, in a small shared place. Draw then just calls it with the DC, the position and entry.open. Putting it in a separate unit, not a private helper here, probably lets other owner-drawn lists reuse it, and it keeps the GDI work out of the list box. Since nothing is owned any more, the constructor no longer fetches icons, and the destructor, the two HICON members and the shellapi include all go. The header comment should no longer say "the shell's" pictures. The picture's size becomes a shared constant. The name still starts 4 pixels past the picture, and only the name is highlighted, so the picture stays readable on a selected row.

A test should look at what is actually on screen. It should grab the 16-by-16 area at the indented left of a row before and after double-clicking "Work". The opened picture must differ from the closed one. A deeper closed entry such as "Data" must match the closed "Work" pixel for pixel, even though it sits at a different indent. And the closed picture must have more than a few pixels that differ from the background, so a blank row cannot pass.